In the scalar renderer, the text-like cases (Char, Numc, String) and the date/time/decimal-float/Utclong group both start the same way. They accept a text value as it is, turn an integer into its decimal digits, and refuse anything else. Each case writes this rule out on its own, so a change to what counts as acceptable input has to be made twice, and the two copies can drift apart. I want that rule written once and shared by both groups. Behaviour must not change: the same inputs are accepted, refused and rendered as before.

Today render_scalar declares an empty string_view t in each of the two case groups. It fills t from v.as_text() when the value is text, or from int_text(v.as_int(), digits) when it is an integer. Otherwise it returns err(refused(ty, v)). After that, the Char/Numc/String branch deals with trailing blanks, and the Date/Time/decimal-float/Utclong branch runs trim_unicode and dispatches to render_date, render_time and the rest. Only the opening step is duplicated. What follows differs per group and stays where it is.

I'll add a helper next to int_text in the anonymous namespace. It returns an std::optional<std::string_view>: the text, the integer's digits written into the caller's buffer, or nullopt for any other kind. Each case then checks for an empty result and returns the same refused error, then binds t to the value. I considered having the helper return the AsxmlStatus error directly, but it would then need ty and the error path, and it would end up mixing classification with reporting. An optional keeps the refusal, and the type it names, in the caller. It needs the <optional> include.

One subtle point is lifetime. For integers the returned view points into the caller's digits buffer, exactly as int_text's result does now. So the buffer has to outlive t, and it still does, since digits belongs to render_scalar. The int_text buffer bound of 24 is unchanged. Tests should pin down the existing behaviour for both groups: a text value passes through, an integer (including a negative one) renders as its decimal digits, and a value of some other kind gets the refused error for the given type.